The host console test drives a station by hand. It keeps its own raw socket, a byte buffer, and small lambdas for waiting and sending. Another host engine test file already has a private class that does the same job. Having two copies of the same station helper means they can drift apart, and every new host-side test would need a third copy. The station helper should live once in the shared test support, next to the fake host, and both test files should use it. The console test should read as plainly as the engine tests do.

Right now consoleReadsRefusesAndHoldsCommands sets up a QTcpSocket itself. It appends everything it reads into a local QByteArray called heard. A hears lambda waits with QTest::qWaitFor for up to 5000 ms until heard contains a given part. A say lambda writes and flushes. The test connects with waitForConnected(5000) and checks that result with QVERIFY. Meanwhile the engine test has RawStation in an anonymous namespace, with send, waitFor on a fixed 5000 ms timeout, and public socket and got members. Both do the same thing under different names.

I want to move RawStation into the shared fake-host header and source, beside FakeHost, since it is that class's opposite end. Its header comment should say so. I'll keep its shape and add one change: waitFor takes a timeoutMs argument that defaults to 5000, so current callers keep today's wait and a test can ask for longer or shorter. I'm not making the console test bend to its lambdas, because the engine tests already use the class and it is the more general of the two. The console test then builds a RawStation on engine.port() and calls send and waitFor where it used say and hears. The QTcpSocket include goes, since nothing else in that file needs it.

One difference needs care. The constructor calls waitForConnected but does not report the result, so the console test loses its QVERIFY on the connection. A failed connect will now show up as the first waitFor timing out rather than as a failed connect. That still fails the test, just with a less direct message. I accept this to match the engine tests. The readyRead connection is made in the constructor before connecting, as before, so no early bytes are missed.

The engine test file has to drop its local class and pick up the shared one. I should check that it includes the fake-host header and that the test build compiles and links that source into both test targets. The existing checks should pass unchanged: the position and player acceptance, the wave set and validate, the FILE_OK status, the two logged calls, and finalization. That is the evidence the move changed nothing.